Visual FoxPro tables with binary fields (integer, double, currency, datetime) come out wrong in records we append. A blank record fills every byte with spaces, so a new record's binary fields read as garbage instead of zero, and other tools see bad values. Blank binary fields should be zero bytes. Field lookup by name is also a hot path and should be cheaper.

In readHeader the blank record template, blank_, is filled entirely with spaces to recLen_, and cur_ points at it. That is right for character and numeric fields. But for fields flagged binary_, spaces read back as a big nonzero integer or a meaningless double. So after assigning blank_, I walk fields_ and memset each binary field's span (offset_, len_) to zero. edit_ stays all spaces, because it is a working buffer. A test should append a blank record to a VFP table and expect the integer field to be 0, the double 0.0 and the datetime empty. It should also check that a python reader sees the values we then write.

Table::field(name) uppercases the name, trims trailing spaces and binary-searches fieldIndex_ on every call, which costs an allocation each time. I put a nameCache_ keyed on the exact name as the caller spelled it in front of that. Misses are not cached, so unknown names stay cheap to reject and the cache cannot fill with junk. It is capped at 1024 entries. The map needs heterogeneous lookup by string_view, so its hash and equality have to be transparent. The cached Field pointers point into fields_, so the cache must probably be cleared whenever fields_ is rebuilt.